When someone switches the vertical axis in Options > Analysis Options, the switch is stored without comment. It can quietly break horizontal pumps whose shafts lie along the new vertical axis. Those shafts then have no horizontal part, and the rotating equipment report can no longer check those pumps. The user finds this out only later, if at all. After OK stores a vertical-axis switch, the program should warn once, name the affected pumps, and say how to fix them. If nothing is affected, it should stay silent.

Today analysis_options_dialog runs the dialog. On OK it compares the edited options with the stored ones, sets `changed`, stores them, and calls the options-changed hook. Nothing looks at what a vertical-axis flip in particular does to the model. The options dialog lives in the model UI layer, and it should not reach into pumps or qualification code. So I'm adding a second session-held callback, set through set_vertical_axis_switch_note. It returns a text, empty when there is nothing to say. The dialog records whether `z_vertical` differs from the stored value. After the dialog returns and the changed hook has run, it asks the note callback and shows any non-empty text with message_warning on the owner window.

I could reuse the existing options-changed hook, but that fires on any change, and I'd have to thread in which field changed and who shows the message. A dedicated hook keyed to the axis switch keeps the direction of dependencies intact, and it lets the pumps UI own the wording. The pumps UI installs its callback in install_pumps_ui. The callback walks pumps() and uses pump_shaft_axis_refusal to collect the names. It reads the already-stored z_vertical to say Z or Y and which components to give. That only works because the note runs after storing, so the ordering matters. The callback also has to be optional: with no callback set, nothing is shown.

Edge cases: a switch that affects no pump gives an empty note and no warning. A cancelled dialog returns before the note is asked. A change to other fields without an axis flip never consults the note. A test should import a horizontal pump with its shaft along Z, flip to Z vertical through the scripted dialog, and check the exact message text naming the pump.